Every log line goes through one in-process lock and the cross-process file lock, and the log file is looked at again before each line. Busy multi-threaded modules therefore wait on each other just to log. Lines from different threads should be appended side by side, without waiting on each other. The size limit must still be kept, and a roll-over done by another process sharing the log must still be noticed soon. No line may be lost or torn.

Today LogMsgV takes FLock, a plain mutex, exclusively for every line. It then takes the flock through TFlockGuard and calls FollowPath. If that returns more than FCfg.MaxSize() it calls RollOver, and only then WriteAll. So each line costs a cross-process lock and a look at the file, and all threads queue behind it. I make FLock a std::shared_mutex. The common line takes it shared and appends straight away. The file is opened for append, so the header comment can say that one write is one atomic append. WriteAll still needs a look, to make sure it stays a single write in practice. The slow path takes the exclusive lock and the flock, looks at the file, and rolls it over if needed. It runs when the look interval has passed (FNextLook), or when FKnownSize plus our own FWrittenSince says the file may be over MaxSize.

FWrittenSince must be atomic, because several shared holders add to it at once. FKnownSize and FNextLook are written only under the exclusive lock. Appends from other processes are not counted, so the file can grow past the limit by up to one interval of their writes, which I accept. In overwrite mode, RollOver truncates the file in place instead of replacing it, so that other appenders stay in the same file. Open, Close, Flush, Cfg and the other accessors take the lock exclusively. Tests should pin down three things: many threads logging give whole, untorn lines; a roll-over by another process is picked up within the interval; and our own count alone triggers a roll-over.